The near-miss detection keeps its own private test for whether a line is blank. The section-line check and the section-name trimming in the format header each spell out the same space-and-tab rule again. These copies can drift apart. Blank lines should be judged by one shared rule wherever the FAQ format reads them.

Right now the anonymous namespace holds isBlankLine, which treats a line as blank when find_first_not_of(" \t") finds nothing. It is used in two places. isBlankAt checks the head read by lineHead(i, 64) and, if that head is not the whole line, checks the full line as well. The scanner also uses it when it decides whether to update m_lastFilled. The format header repeats the same " \t" logic in isSectionLine and in sectionName. A shared asciitext header now provides isFormatBlankLine, along with isSpaceOrTab and trimmedOf. So I'll delete the local helper, include that header, and call isFormatBlankLine at both sites.

I'm not writing my own version inside this file, because the point is to have one definition. I still need to check that isFormatBlankLine accepts exactly spaces and tabs and also treats an empty line as blank. If it does, divider and near-miss results stay the same. A test should pin that down: lines of only spaces and tabs count as blank, a line with a lone CR or other whitespace does not, and so do long blank lines past the 64-byte head.